The presenter interface exposes only plain set and get for clipboard text. Nothing lets the platform clear the clipboard, or ask whether it holds text at all, as opposed to holding an empty string. So empty-clipboard and has-text queries cannot be answered faithfully. The presenter contract also does not say where a presenter may read a window's painted pixels. Both gaps need closing, and the contract needs to document them.

Today the Presenter interface offers only SetClipboardText and GetClipboardText. An empty clipboard is indistinguishable from one holding an empty string. The platform side is growing a real clipboard, with OpenClipboard, CF_TEXT and a viewer chain that uses WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN. That code needs to empty the clipboard and to report whether text is present. I add EmptyClipboard and ClipboardHasText as virtuals with defaults rather than pure virtuals, so existing presenters keep compiling. The fallback empties by setting an empty string and reports text as always present. HeadlessPresenter overrides both, tracking a clipboardHasText_ flag under its mutex that SetClipboardText sets and EmptyClipboard clears. I also document that the platform serialises changes, and that a presenter seeing an outside change should call NotifyClipboardChanged.

Separately, windows now get owner-thread surfaces. I note on WindowPainted that it runs on the owner thread, and that it is where a presenter may copy pixels through detail::WindowSurfaceLocked with the lock held. A test should pin down that the headless clipboard reports no text initially and after EmptyClipboard, that it reports text after setting even an empty string, and that an emptied clipboard returns an empty string.